Tests that need a loopback port for a server they do not start themselves are flaky. Today they ask the system for a free port, close the socket at once, and later hand the number to the Wi-Fi file server, the Dropbox redirect listener, or a "port in use" check. Another test or process running in parallel can take that port in between, so tests fail at random. Each test should hold its port for its whole run. The tests that occupy the port on purpose should keep doing so, without each one repeating its own socket code.

In the download manager's file server test, `SetUp` calls a local `freePort()`. It binds a socket to 127.0.0.1, reads the port the kernel picked, closes the socket, and returns the number. That number goes into `FileServerPort`. Between the close and the moment the server binds, nothing holds the port, so a parallel test can take it. `LoopbackServer::freePort()` has the same race and is used by the settings tests, the cloud sign-in tests and `FakeCloudStorage`. The port-in-use test does something different: it binds a second socket to `port_` with an unset (wildcard) address and listens on it. That only works because the first socket is already closed, and it is one more hand-written copy of the socket code.

The fix is to keep the port bound for as long as the test object lives and to stop handing out bare numbers. I'll use a shared `tdl::ReservedPort`, declared as a member ahead of `port_`, so `port_` can be a `const int` taken from `reserved_.port()` at construction. The member order matters, because `port_` must be initialised after the reservation exists. For the busy-port case, `listenBeside()` returns a listening fd on the same port, or a negative value on failure, which the test asserts with `ASSERT_GE(other, 0)`. I prefer this to a retry loop or a random port range, since both only narrow the race window. The reservation probably relies on SO_REUSEPORT-style sharing so that the real server can still bind while the port is held. I need to check that it really does on each platform, or the server tests will see "address in use" every time.

The other callers follow the same pattern. `LoopbackServer::freePort()` goes away with its now-unused headers. `FakeCloudStorage` keeps an optional reservation, so `becomeTheProgramsService` stops being const. The WebKit "refused" case points at a port that is bound but not listening. In this file, `<arpa/inet.h>` and `<sys/socket.h>` are no longer needed; `<unistd.h>` probably stays for closing the busy socket.

The tests should show that the server starts on the reserved port while the reservation is held. They should also show that a real listener beside it makes the switch report the port as in use, and that the next switch succeeds once that listener is closed.